On the graphics page, OK for an f(X) plot only validates the fields and says that plotting will come later. The main window has a 2-D plot window, and OK should draw the curve there. While the curve samples, the user must not be able to change pages or close the window partway through.

The shell interface is what the main window and the test fakes give to pages and dialogs. Today it has no way to reach a 2-D plot window and no way to say that a plot request is running. So the graphics page cannot draw an f(X) curve, and it cannot keep the user out of the page control while sampling pumps messages. I am adding two virtuals with harmless defaults: Plot2D returns null and SetPlotting does nothing. That way existing fakes and shells still compile, and a missing window just keeps the old prompt. A null Plot2D must still mean "no plot window", not a failure.

The main window will override both. SetPlotting disables the page control and puts off a close until the request ends. I keep that promise in the doc comment so the page can rely on it, probably through a scoped guard that also clears the flag on early returns. A test should check that SetPlotting is called with true and then false around one request, and that the old prompt stays when there is no window.